Actions that have no handler of their own currently have nowhere to go, so standard actions such as dataset first, next or post do nothing unless something is wired up by hand. They should reach the focused control (for example a data-aware grid), and otherwise the active form.

This file creates the global Application and Screen objects, but nothing here tells the action machinery which components to offer an unhandled action to. TComponent now gains virtual ExecuteAction and UpdateAction, and the data-aware grid forwards them to its data link, which in turn hands the action its data source. For that chain to be of any use, something has to produce the list of candidate targets. The natural source is Screen: I start from ActiveControl and walk Parent() upward, so the focused control is asked first and then each enclosing container, ending at the form. When no control has focus I fall back to ActiveForm alone.

I register the list with SetActionTargets from a static initializer in an anonymous namespace. That keeps Actions.h free of any GUI dependency, and the lambda reads Screen lazily, at dispatch time. It still needs a check that SetActionTargets is not itself a static whose initialization order clashes with this one. A test should pin down the order of the targets, that the empty-focus case yields just the active form, and that a grid with a data source takes a dataset action while a grid without a link refuses it.